Each pass of the textbook chase starts from scratch in deciding which functional dependency lines it may skip. A line whose dependency was made to hold in one pass is searched again in the next pass, even when nothing it reads has changed since. Later passes should keep what earlier passes learned, so that such lines are skipped across passes and long chases run faster.

Today work_the_chase builds a textbook_plan once, with make_textbook_plan, and hands it by const reference to every textbook_pass. The plan holds only the search key of each dependency and the number of keys. The record of when each column last changed, when a row was last added, and when each key was last searched sits in a pass_state inside the pass file. So that record probably starts over with every pass, and a line that holds after pass one is searched again in pass two. I want one textbook_search, started once per chase with start_textbook_search, that carries the keys together with those counters and is passed by pointer into each pass so the pass can update it.

The same switch has to happen in the pass-comparison test, which also builds a plan and calls textbook_pass. still_holds then reads from the search in place of pass_state. The search belongs to one chase on one tableau and must be given every pass from the initial tableau on. Otherwise its change times would not match the tableau. A test should check that the passes still match reference_chase_pass: same changed flag, same cut_short, same tableau after each pass, now that lines are skipped across passes.